HTTP response headers are coming back as a map! now, not a plain block of pairs. The test helper that renders values in a mold-like form has no case for maps. Tests therefore cannot tell a header map from a block. It should print maps distinctly, as #[...] with their pairs in stored order.

The describe helper switches on the cell's type. It renders strings, files, words, numbers, binaries as #{hex}, and blocks as bracketed, space-separated elements, recursing into each one. Headers used to stay a block, so the expectations for them read "[Content-Length: ...]". Once header_map builds a real map! from the pushed pairs, describe has no branch for it. A mold-like "#[ ... ]" is what the HTTP tests should compare against.

The map keeps the block as its own storage, so block::length and block::head probably work on the map cell too. I'd check that. If they do, the cheapest fix is to let Type::map fall through into the block case and pick the opening "#[" or "[" with c.is(Type::map). That keeps the pairs in stored order, which suits the tests because header insertion order is deterministic. A separate map case would only duplicate the same loop.

The tests should pin down the empty map as "#[]", nested block values inside a map such as Set-Cookie, and maps nested inside an outer block, as in the info result.